When the disk holding the settings database is full, the service loses settings changes. It already keeps changes that cannot be written because another program holds the database lock, and writes them later. A full disk should be handled the same way: keep the changes, write them once space frees up, and log the right cause at stop.

Today Main sets up the store with keepWritesWhileLocked(kSettingsWriteWaitMs). Writes blocked by another program's lock are held and flushed later, either on the service thread or at stop through writeKept(kSettingsWriteAtStopMs). A write that fails because the disk is full gets no such treatment, so the change is probably dropped. At stop, if writeKept cannot flush, the only message logged blames a lock held by another program, which is wrong when the real cause is disk space.

I want the store itself to keep writes while the disk is full, turned on by a keepWritesWhileFull() call next to the lock setting. That is better than adding a retry loop in Main, because kept writes already go through one queue and one flush path. The stop message then needs to know why writes are still held. I am adding keptForFullDisk() and picking the wording from it, while keeping the keptWriteCount() argument and the "Settings" source. The store changes live in another file and still need writing there. A test should fill the disk, or simulate a full-disk error, check that the changes are kept and later written, and check that the full-disk message appears at stop. If the lock and full-disk causes both occur, it is unclear which one should decide the message. I need to look at that case.